The software mouse cursor is always drawn as the built-in vector arrow at a fixed size, even when an image is configured for it. Projects that supply a cursor graphic never see it. When the cursor is drawn as an image, the area repainted as the cursor moves also has to match the image's real size, or trails of the old cursor stay on screen. Wanted: when the configured cursor image is loaded, draw it at the mouse position and size the repaint area to that image. When it is not loaded, keep today's drawn arrow and fixed repaint size.

At the moment DoDraw on the fake cursor always paints the arrow from m_cSW_CURSOR_WIDTH and m_cSW_CURSOR_HEIGHT. InvalidateAtPosition damages a rectangle that runs from one pixel above and left of the position to that fixed width and height plus one. The class already holds m_eCursorImage, and the graphics wrapper can answer ImageExists, GetImgWidth and GetImgHeight and do BlitImg. So the fix fits inside this class: when the image exists, blit it at m_vPosX/m_vPosY and return early. Otherwise fall through to the existing arrow drawing.

Damage is the part that is easy to get wrong. If an image is larger than the fixed arrow size, using the fixed size would leave stale pixels behind at the old position and clip the new one. I'll have InvalidateAtPosition take the width and height as parameters. Invalidate then works them out once, using the image size if the image exists and the constants if not, and uses the same values for both the old and the new position. Working them out inside InvalidateAtPosition would mean looking up the image twice per move. The old position is still only invalidated when both coordinates are below cvNoPosition, as now. One edge case remains: if the image appears or vanishes between two moves, the old rectangle is sized by the current state. That seems acceptable, but is probably worth a check. BlitImg presumably adds the rendering offset the same way the arrow drawing does, and that still needs a look.

Tests should use the recording wrapper. With AddImage for the cursor ID at a size different from the constants, moving the mouse should invalidate two rectangles of that size plus a one-pixel border. Drawing should record a single BlitImgExtImpl at the mouse position. Without the image, the existing arrow output and the fixed-size damage rectangles should stay unchanged.